Text values in the engine each cost a separate heap-allocated std::string, owned through a shared_ptr. That means two allocations per value, the control block plus the string's own buffer once it outgrows the small-string capacity, and a pointer chase on every read. Text-heavy workloads such as string functions, slicing and conversion to Python all pay this cost. I want text values to be cheaper to create, copy and read, while staying immutable and shared on copy. Callers should be able to read a value's text without depending on it being a std::string.

Right now the Value::Storage variant holds text as std::shared_ptr<const std::string>. Value::text takes a std::string by value and wraps it in make_shared. as_text dereferences the pointer twice and returns a const std::string&. So each text value carries a control block and a separate string buffer. Copying a Value bumps an atomic count. Reading means walking through two pointers before reaching the bytes.

I'll swap that alternative for a dedicated Text type. It keeps a single intrusive block holding the refcount and the bytes inline, allocated once with operator new sized to the data offset plus the byte count. The refcount starts at 1. I'm choosing this over keeping shared_ptr<const std::string> with a make_shared tweak because that layout still cannot put the bytes inline. It also beats a plain std::string held by value, since that would copy the bytes on every Value copy.

The public surface changes. Value::text takes a std::string_view, and as_text returns a std::string_view. The Text alternative must keep its place in the variant, because kind() is the index and must still match ValueKind.

Every caller that bound a const std::string& has to move to string_view. That covers the case, slice, trim and pad helpers, at_text, and text_literal, which now returns an optional view instead of a pointer. Places that need an owned string, such as plain() and the test helpers, convert explicitly.

The view is only valid while the Value lives. Helpers like slice_of return either the original Value or a fresh copy, so that is fine. But text_literal's view depends on the literal node outliving it, just as the pointer did, which should be checked at the extend() call site.

The Python conversion can add an ASCII fast path that copies straight into a one-byte str. Empty text needs care so memcpy is never called on a null pointer. Tests should pin down round-trips for empty, ASCII and multi-byte text, slices that return the whole value unchanged, and that copies share rather than duplicate.